The record file code writes and reads lines in a roundabout way. A one-line helper appends numbers to a line. The "Opened" line is put together by hand instead of through the same routine the other events use. The ASCII check copies the text one character at a time. This makes the format harder to read and check at a glance. I want this code shorter and plainer, with exactly the same output and the same acceptance rules. Saved and loaded records must stay byte-for-byte unchanged.

Today `Number` appends a space and a decimal number to a line. `Numbered` calls it in a loop, and the `Opened` case calls it directly. That case loops over `e.positions` and `e.moveCounts`, then appends `e.current`, and after that an optional percent-encoded file name. The helper is tiny, so I fold it into `Numbered` as `' ' + QByteArray::number(n)`. I also build the `Opened` line through `Numbered("O", {...})` like the other events, so every numbered event reads the same way. Listing `p[0]`…`p[3]` and `m[0]`…`m[3]` assumes each array holds exactly four entries. Probably they are sized by the seat count, but I should confirm that. If they ever grow, the explicit list silently drops entries where the old loops did not. The `std::int16_t` values widen to `int` without narrowing, and the file-name suffix stays as it is.

`AsciiLines` currently builds a `QByteArray` character by character and returns no value at the first character above 0x7f. I replace that with a `std::any_of` rejection and then `toLatin1()`. Once every character is at most 0x7f, the Latin-1 bytes equal the ones the old loop produced. The split on '\n' and the chopping of a trailing '\r' remain as they are. It walks the text twice instead of once, which is fine for record files. `<algorithm>` has to be included.

Tests should pin the exact text of an `Opened` line, with and without a file name. They should check that a non-ASCII character anywhere makes `AsciiLines` return no value. They should also check that CR LF and lone LF endings split identically.